Hover previews on the seek bar need firmer limits. The pictures kept in memory should stay within a fixed byte budget instead of growing with every grab. When there is no picture for the exact hovered time, the closest one should be shown. It should also be possible to tell whether an existing picture is close enough to a time that no new grab is needed. Previews should only be produced for local video files, never for audio files, disc images, network streams, DVD folders or audio CDs. Quitting while a preview pass is running should not hold up exit.

The preview engine grabs pictures across the clip and keeps them in memory, and the benchmark already measures its resident memory and how long reopening from the disk cache takes. Nothing caps the in-memory set by bytes, and nothing settles which media deserve previews at all. On an audio file, an ISO, an HTTP stream or a cdda device, a pass probably wastes work or stalls. I want a small cache with a byte cap. It answers a nearest-time lookup and a "covers this time within a tolerance" check, and a static predicate on the engine decides from the MRL whether a medium gets previews.

For the cache, I choose to refuse an insert that would go past the cap rather than evict. Pictures are spread across the clip, so keeping the early ones is as good as any policy and much simpler. Replacing an existing time has to still succeed, because it does not grow the total. Nearest needs a defined tie-break: halfway between 1000 and 3000, 2000 should resolve to the earlier one. A lookup before the first entry or after the last one clamps to the ends, and an empty cache returns a null entry. The covers check must be inclusive at its tolerance, so 3400 with a 400 ms tolerance is covered and 3401 is not. The test should pin down count and bytes after a rejected insert and a replacement, and check that the replacement's pixels actually won.

For the predicate, only file:// counts. Suffixes are compared case-insensitively (song.MP3 is audio), and percent-encoded paths must parse. An unknown suffix is allowed through so the engine can decide. The benchmark should also quit in the middle of a pass, timing the reset right after some grabs instead of at the very end, so that the teardown cost is visible.